Our backup file grammar can only check a file by being fed every line in order, so one reader has to see every row of every table. We want one table's data section to be readable apart, for example by another reader. The file's own check should pass over that section at its first row and still count its rows, so that the closing totals stay right. The section's rows should then be checked on their own: only rows of that table, and exactly as many as it holds. Errors must report real file line numbers.

Today the grammar works line by line. Header, structure, data rows and the closing line are all fed to one object, and the closing line is checked against the tables and rows it has counted. Handing a data section to another reader therefore breaks the count. If the main reader never sees those rows, its row total is short when the closing line arrives, and nothing checks the rows that were handed off. The main grammar needs to tell the caller when it stands at the first row of a section. It then needs to skip that section in one step, adding the section's known row count to its totals, and to refuse a second skip at the same spot.

For the handed-off part I would rather not write a second parser. The grammar can instead be built in a mode that expects only rows of one named table, a given number of them, starting after a given line number. That reuses the existing row parsing and error reporting, and ErrorLine stays in file coordinates because the starting line comes from the main reader's LineNumber. Two errors matter most. One is a row statement naming another table, which should fail at that row's own line. The other is a blank line or heading where a row belongs, which should report how many of the expected rows were actually found, for instance "only 0 of the 2 rows of table `b` are in the file". Rows with a column list must still count as rows of the table.

The test should pin down several things. The main grammar reports being at rows only on row lines. A skip works once and not twice. After the skip, a blank line and a closing line that reports the full row total (the skipped rows included) are accepted. The section grammar accepts its own rows and rejects the two bad cases, each with the exact message and the line before+1 or before+2.